The PNG reader's file loading spells out Python's `with open(path, "rb")` protocol by hand: it opens the file, enters it, and on failure fetches, normalises and restores the exception around `__exit__`. The new PNG writers need the same block with mode "wb", and copying that error handling a second time invites the two copies to drift apart. Reading and writing should both go through one helper that behaves exactly like a `with` block on every path, so that their file handling stays identical.

Today `load_file` builds the mode string, calls `host.open` through a file-local `call` template, calls `__enter__`, and runs `load_through`. On success it calls `__exit__(None, None, None)` and fails only if that call raises. On failure it fetches the pending exception, normalises it, attaches the traceback, and hands type, value and traceback to `__exit__`. If `__exit__` raises, the saved exception is released and the new one stays pending. Otherwise the original is restored. Each failure path returns -1.

The writers need exactly this behaviour, so I am moving it into the shared host header. It becomes a `with_open(path, mode, body)` template that takes a lambda, backed by an out-of-line `exit_with_error` for the error branch. A function pointer plus a void* context would work, but a lambda that captures `fn`, `cls`, `out` and `fresh` by reference keeps `load_file` to a single line and makes the body read like the Python it mirrors.

`call` also moves into the header, because the writers and the chunk reader use it. The file-local copies here and in the chunk reader have to go, or they would hide it.

One edge case matters: a negative return from the body must mean an exception is set, because `exit_with_error` fetches it and relies on that. `load_through` already returns -1 only with an error pending. I will keep the existing comment about failures reaching `__exit__` on the helper itself.

Tests should cover three cases. A successful load closes the file. A corrupt stream raises the loader's error and still closes the file. A stream whose `__exit__` raises surfaces that error in place of the original one.